While Step 2's Go walks the list rows, pending events keep running. A Backspace or Delete key, or a context-menu command such as sorting, can then remove or reorder rows in the middle of the walk. The walk addresses rows by index, so it would report or change the wrong pages. These actions should do nothing until the walk ends.

The walk in PushButton2_Action re-reads the row count at every pass and lets pending events run between rows. Meanwhile MainList1_KeyDown still calls DeleteItem and UpdateFileCount on Backspace (8) or Delete (127). MainList1_ContextualMenuAction still runs commands such as kSortList, which sets the heading and sort direction and calls Sort. Any of these shifts which row an index points to, so the walk moves onto a different page than the one it meant. Re-reading the count does not help, because identity changes even when the count does not.

The Go handler will set m_walkRunning for its whole run, and both list handlers will check it. I gate the action itself but keep the existing return values. The key handler still returns true, so Backspace and Delete stay consumed and do nothing else. The menu handler falls through an empty branch, so its shared tail, such as the cursor reset, probably still runs. The other alternative, blocking events outright, would stall the UI the walk means to keep responsive. A test should press Go, fire Delete and Sort from inside the walk, and check that the rows and the report stay intact.